When a program prints its help or version text, it writes the raw UTF-8 bytes straight to stdout. Its error message about failed output goes to stderr through fprintf. On Windows a name in any language can show as garbage in the console. Help, version and that error should appear the way the machine shows text, the same as the programs' other output.

Today printInfo writes the text with fwrite to stdout and then flushes. If that fails it builds "programName: cannot write to standard output", adds strerror when errno is set, and prints that with fprintf to stderr. The bytes go out as they are. That is fine on POSIX, but on Windows a console or a non-UTF-8 code page mangles any non-ASCII characters. The platform layer is gaining writeStandardText(StandardStream, text), and the other entry points are moving to it. I use it here too, so that help and version follow the same encoding and line-ending rules.

I keep the explicit fflush(stdout) after the write, because the POSIX writeStandardText does not flush stdout itself and a late flush failure must still count. I still capture errno straight after. The error line goes through writeStandardText for stderr, with "\n" appended, and that flushes stdout first. A test should check the return value 0 on success and 1 with the message when stdout cannot be written.